The accessor for a dict's version tag is written out three times, once in each of the CPython 3.11, 3.12 and 3.13 fact headers, and each copy is the same reinterpret_cast to ma_version_tag. Only the 3.12 and 3.13 copies carry the pragma that silences the deprecation warning. Each of those headers also includes Python.h and cstdint on its own. The accessor should live in one place that every supported line shares, so the copies cannot drift apart, and callers should read and write tags the same way on every line.

Today each per-line header in `velmora::cpython::line` defines its own `version_tag(PyObject*)`. Each returns a reference to `PyDictObject::ma_version_tag`. The 3.12 and 3.13 versions wrap it in a GCC diagnostic push and pop that ignores `-Wdeprecated-declarations`. The 3.11 version has no pragma. Callers in this file write `line::version_tag` in `dict_stamp`, `DictCursor::new_tag`, `check_dict_versions` and `check_entry_writes`. The shared header does the same in `tag_count`, `watched`, `dict_unchanged` and `DictCursor::retag`.

What really differs between lines is the layout of the tag: `kTagFlagBits` and `kWatchedBits`. The field itself is the same everywhere. So I'll define `version_tag` once in the shared header, just above `tag_count`, and keep the pragma around it. On 3.11 the pragma probably just suppresses a warning that never fires, which is harmless. I keep the flag constants in `line::`, because they do vary. I could instead keep a `line::version_tag` alias per header, but that still leaves three declarations to keep in sync.

Every call site drops the `line::` prefix and reads plain `version_tag`, both here and in the shared header. That should resolve through the enclosing namespace, but I need to check that this file sits in a namespace that can see it. The per-line headers also stop including Python.h and cstdint. They now depend on the file that includes them having pulled those in first, so I should confirm that every include path does that before the per-line header. Behaviour should not change. The existing checks still pin it down: `check_dict_versions` on 3.11 needs a born tag that is nonzero and increasing, and `check_entry_writes` reads the tag after `replace_last`. A build on each of 3.11, 3.12 and 3.13 with warnings as errors would confirm the pragma still covers the deprecated field.